When the desktop theme has no installed Larkspur icon, the main window falls back to a drawn badge instead of the program's real icon. The About box shows that same badge. Both should show the program's own icon images, at proper sizes, so the app looks consistent everywhere.

Right now TFrameForm sets its window icon from QIcon::fromTheme with the io.github.larkspur.Larkspur name. The fallback is ActionIcon("Larkspur"), which is the same painted badge the action icons use. The About box also calls ActionIcon("Larkspur") and scales it to 81 pixels. The program already has real icon images in data/icons. I'll add a ProgramIcon() next to ActionIcon that builds a QIcon from the resource files at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt can choose the best size for title bars, taskbars and the dialog.

The images sit in a static library's resources. Those resources are only kept in the program if something references them explicitly, so ProgramIcon registers them once through Q_INIT_RESOURCE. That macro has to be called from the global namespace, which is why it lives in a small helper outside namespace larkspur. The themed icon keeps priority. The About box should use a 64-pixel pixmap, which is a size the icon actually has, rather than stretching one to 81. A test should check that ProgramIcon() is not null and that its availableSizes include the listed sizes.